When opening devices fails while loading device attributes, the info JSON lumps every register read into one list of address, register count and raw bytes, with failed reads mixed in. Anyone diagnosing a failed open has to decode product ID, active interface, serial number, firmware and name from wire bytes by hand, and must pick out the failures. The report should list the successful reads, each with its decoded value, apart from the failed reads and their error codes. Both lists should sit beside the device hints under `attributeLoadSuccesses` and `attributeLoadFailures`.

Today `AttributeLoader::Read` builds one JSON record per call with `address` and `numRegisters`. On success it adds the response bytes as a `bytes` array. On an int error it adds `error`. Every record goes into a single `report_` array, which `Load` hands out inside `AttributeLoadError` when it turns an unexpected code into `DQXE_ATTRIBUTE_LOAD_FAILED`. The raw bytes are the problem. They are in wire order and only mean something once decoded: the product ID is big-endian over one register, the serial number and active interface pass through `Word32`, the firmware is a float reinterpreted from 32 bits, and the name is built from characters.

`Read` cannot decode anything because it does not know what it is reading. I could pass a decoder into it, but the decoding already happens at each call site in `LoadSteps` and `ResolveMaxPacketBytes`. So I split the record in two. `Read` keeps recording failures, since the failure path is generic: error code, address and register count go into `failures_` before the rethrow. A new `Succeeded(address, registers, value)` is called by each call site once its value is decoded and, where there is one, set on the attributes. Successes then carry `attributeAddress`, `attributeCount` and `attributeValue`, and failures carry `errorCode` with the same address and count keys. The raw bytes drop out of the report entirely.

Some details at the call sites. The active-interface word has to be pulled out of the switch expression into a local, so it can be recorded before branching. Recording it first also means an unexpected interface value still shows up as a successful read. The firmware float goes in as a `double` so JSON gets a real number. The name is recorded from `attributes.GetName()` after the loop, and the serial number from `GetSerialNumber()`, so the report shows exactly what was stored. The product-ID read keeps its special handling: on failure it restores the previous device type, and success is recorded only after the value is computed.

One edge case: `ResolveMaxPacketBytes` swallows a failed read and falls back. That failure still lands in `failures_`, which I think is right because it explains why the fallback packet size was used. It only reaches the outside if a later step throws `AttributeLoadError`, though. The ordering of that call relative to the other reads probably deserves a look. Reads that fail in the refused-model cases are rethrown as plain codes, so they never surface these lists.

Outside this file, `AttributeLoadError` replaces `report` with `successes` and `failures`, and the `Report()` accessor becomes `Successes()` and `Failures()`. The header comment on `Read` should say it records the failure before raising. `DeviceFactory::InitializeDevice` has to build an init-failure object holding `deviceHints`, `attributeLoadFailures` and `attributeLoadSuccesses`. On the plain int-code path it should supply empty arrays, so consumers always see both keys. This fits the larger reshaping of the discovery report into its own `DiscoveryResults` with exceptions, specific IPs and network interfaces, and that code needs to agree with these key names.

Tests should pin down a load that fails partway. The reads before the failure should appear in successes with decoded values: product ID as an integer, serial as an unsigned word, firmware as a number, name as a string. The failing read should appear once in failures with its `errorCode`, address and count. A load that fails with a non-attribute int code should produce both arrays, empty. A max-packet-bytes read that fails should still fall back and leave a failure record behind.